The app's request handler does too much. It parses paths and dispatches, tracks the one update package being received, and owns that upload's lifetime. It also builds every JSON answer by hand, and it reaches into the request through a raw pointer and public fields. The update status name and the task id are written into JSON in different ways, and the status name goes out unescaped. The handler should only serve its endpoints, from a request it is given by reference. Every answer should come from one JSON writer, and the app must keep receiving exactly the bytes it gets today.

Today `VoxApp::handleRequest` takes a `Request*` and matches `PATH_INFO` prefixes with a local `startsWith`. It walks a small table of `/lenstables`, `/focusrings` and `/setups` folders, writes `UNKNOWN_REQUEST` on a miss, and ends the request itself unless a download is streaming. The same file defines an `Upload` body sink that writes the multipart file part to `UPLOAD_FILE`, copies the body to `POST_DATA_COPY` at DebugAll, and unlinks an unfinished package. It also uses a global `gReceiving` to refuse a second concurrent upload. `takeBody` and `update` both repeat that refusal, and `update` has a fallback that re-runs `takeBody` and feeds `postData` when nothing came of the body. That is three places deciding the same thing.

The cause is that routing, upload lifetime and endpoint logic all sit in one class, and the request is handled through a pointer and public members. The Fcgi side is being reshaped too: it now takes its callback in the constructor and keeps connections rather than bare requests. So I want `VoxApp` to be only the endpoint handlers. Routing and ending requests belong with whatever dispatches. Upload bookkeeping belongs with the upload: it can say whether one is receiving, start one from a content type, expose its form, and tell whether a file part arrived. The handlers take `Request&`, and `postData` and `params` become accessors. The removed `parseFormData` and `splitHeaderLine` wrappers were thin pass-throughs to `Multipart`, so callers still using them need a look.

Upload is split into two steps. `startUpload` refuses with 409 and `UPDATE_IN_PROGRESS` when another upload is receiving; otherwise it hands back whatever `Upload::start` gives for the content type. `update(request, upload)` then treats a null upload as "not multipart" and answers "Invalid content type". For the mandatory check I use `fileReceived()` rather than looking for a `file` form field. Since the package always lands at `UPLOAD_FILE`, the rename and the error logs use that constant and not a path read back from the form. The old branch that answered 409 for an empty body while another upload ran now has to live in `startUpload`, or in whoever calls it. I still need to confirm that the dispatcher calls it for empty bodies too.

For JSON I could keep the `jsontext` helper and literal strings, but the literals drift and the status name is written raw. A writer with `appResult`, `text` and `appendString` gives one spelling for `{"result": ...}`. It also quotes and escapes the status name the same way the task id already is, so an odd "INVALID_VALUE" text cannot break the object. The outputs must stay byte-identical to today for ordinary values. The spacing before the closing brace must match, and "Open error" has always carried a trailing `\r\n`, so I keep that as its own constant, `OPEN_ERROR`, with a comment saying why.

Edge cases: a `deviceid` without a dash, a serial that does not fit 32 bits, a write error reported by the form, and a failed rename. Each of these must still unlink `UPLOAD_FILE` where it did before and answer the same text. Because `unknown` is now a separate entry point, unrecognised paths keep answering `UNKNOWN_REQUEST` through it, while `fileOperation` still writes it directly for unrecognised methods.

Tests should pin the exact answer bytes for each result: "Success", "No such file", "Open error" with its line end, "Write error", "Invalid content type", "Invalid file name" and the 409 body. They should check that the status name and task id come out escaped, that an upload without a file part gets the mandatory-fields answer, and that a second concurrent upload is refused while the first still completes. The Fcgi tests move to constructing with a callback object, in the way the fixture changes suggest.